The packager tests carry their own private helpers, and other test files carry near copies of the same ones. These include a list of the package files, a quoting helper, a reader for a program's resources, a zip reader, a runner that follows a process chain to its end, and a hand-copied list of crash-reporter files. The copies drift apart and must be fixed in several places when anything changes.

The packager tests should use the shared test support instead, with the same checks as before. The second-product test should also confirm that the quiet uninstall raises no message boxes.

The packager test file defines a lot of machinery that has nothing to do with the packager. kPackageFiles hard-codes four file names. Quoted and Wide are string helpers. Resources walks every resource of a program with EnumResourceTypesW and friends. ZipEntries unpacks an archive from memory and checks that every entry is deflated. RunToTheEndOfTheChain creates a pipe, starts a process and reads until every holder of the pipe has ended. Uninstaller() resolves OSTREL_TEST_UNINSTALLER_EXE. The second-product test also copies BsSndRpt.exe, BugSplat.dll, BugSplatRC.dll and DBGHELP.dll beside the built program by hand. The bootstrap tests have their own PlaceUninstaller with the same four-name list, and the dialog tests copy folders their own way. So the same knowledge lives in several files.

My plan is to move the file over to the shared helpers. The package files come from SplitList(OSTREL_TEST_PACKAGE_FILES, '|'), so the list is defined once in the build configuration rather than in a C array. Uninstaller() becomes UninstallerExe(). Resources becomes ProgramResources. The hand copy of the crash-reporter files becomes PlaceUninstaller(m_folder.Path(), UninstallerExe()), which now takes no file list because the shared version knows what sits beside the executable. I still need to check that it copies those four files, since the install script probably relies on them. That call also places a copy of the uninstaller in the folder. That does no harm here, because the built LumenUninstall.exe is what the script uses. RunToTheEndOfTheChain becomes RunProcessChain with default options. Its result has exitCode as an unsigned DWORD, so the comparison is against 0u. It also has the output, which I can print on failure, and the boxes that appeared. Asserting that boxes is empty makes the quiet path stricter, because a quiet uninstall that pops a dialog should fail rather than hang or pass silently.

ZipEntries used to run EXPECT_EQ on the compression method inside itself, which ties a generic reader to one test's policy. The shared version reports methods into a vector instead. The test then compares that vector against a vector of Z_DEFLATED the size of entries, labelled "every entry deflated". One edge case: if the archive were empty, both vectors would be empty and the check would pass. That is fine, because the expected-entries comparison would already fail.

PackageFile still needs a wide path. Wide goes away, so I inline the same narrow-to-wide copy. The names are ASCII, so nothing is lost. Quoted should come from the shared support too, since the dialog tests already call OstrelTest::Quoted.

MachineState's keyExists currently opens a key and chains RegCloseKey(key) == 0 into the result. That is awkward, though it leaks nothing, because && evaluates left to right and skips the close when the open fails. Using OstrelInstallEngine::RegistryKey with Receive() makes closing automatic, and the result depends only on the open succeeding. That needs base/RegistryKey.h and UninstallerProcess.h to be included.

Elsewhere, the bootstrap test drops its local PlaceUninstaller and m_crashReporterFiles. The quiet-mode test passes options as an initializer and uses SplitList for lines. The dialog test uses VisibleWindowsOf and ScopedEnvironmentVariable. The tests themselves should keep pinning the same things: refused inputs leave the output untouched, a built uninstaller differs only in UNINSTALL.ZIP with deflated entries matching the package plus extras, and the COFF symbols still line up. The quiet uninstall should restore the machine state, exit with 0 and show no boxes.